The start-up backup snapshot collects startup entries on its own, separately from the list the main window shows. The entries read twice can differ, so the snapshot may not match what the user saw. The snapshot should hold the very entries the window displays, taken before any command can change them.

Right now BackupStore::StartBackups takes no input and calls CollectAllEntries inside the ChangeFile callback. StartBackupsReportingError just wraps that call. So every start reads the entries a second time, and the snapshot is independent of whatever the caller already holds. The fix is to let a caller pass in the entries it has just read. I want to add an overload of StartBackups and of StartBackupsReportingError that take a std::vector<StartupEntry> by value and move it into the snapshot. The old no-argument forms stay and forward with CollectAllEntries(), so nothing else has to change. That is better than caching inside the store, which would hide when the entries were read.

The lambda should capture the vector by reference and move it out. That is fine as long as ChangeFile runs the callback at most once, which I still need to check. The new StartBackupsReportingError has no default for describe, though a default there would not clash with the old overload's. On the caller side, StartBackupStore has to receive the window's entries and run before the event loop. A test should check that the stored snapshot equals the vector passed in.